The mixed Linux/Windows lock soak misreports double grants. When two users hold one byte in two different lock files, it blames whichever side held the byte first. The user actually affected is the one whose file the name no longer stands for. A Linux user whose lock was taken back on a recreated file also keeps its old note, so later grants are sorted wrongly. This matters because the sorting decides whether a double grant is the library's fault or a Windows delete it cannot prevent.

Wanted outcomes:
- The soak attributes each double grant to the right side.
- The soak can run against a store that keeps its lock files, via `--keep-locks`.
- The soak's figures do not show a Linux "lock files deleted" count that nothing records.
- The store check warns when Linux users on a Samba-shared store would delete lock files.

Today each user notes, per byte, `(inode << 1) | 1` of the lock file it holds the byte in. `MixedSoakGranted` compares the granting user's note against every other holder. Equal notes count as a one-file double. Different notes are sorted by `other < c->linuxUsers`, that is, by the side of the earlier holder. That rule assumes the earlier holder is always the one whose file was deleted and remade. It does not hold: the granting user may itself be sitting on the orphaned file while the other holder has the current one. The honest question is which of the two files the name stands for now. So the grant should also carry the inode the path resolves to at that moment. The victim is the granting user when its inode differs from that, and the other holder otherwise.

On Linux I can get the current inode with a plain `stat` of the path. On the Windows peer it needs a small helper that opens the path with no access and full sharing, reads the file index, and closes again. The sharing flags matter because a probe must not block anyone's delete or open. When the name is gone, current is -1. My own inode then differs from it, so I count myself as the victim, which is right: my file is the one no longer named. Both peers pass the extra argument, and the shared header gains a small `MixedSoakIsLinux` helper so the side test reads plainly.

The second flaw is in `DropLostLocks`. After each step a Linux user asks the kernel whether it still holds each byte in the file the name stands for now, and drops the ones it does not. But when the library did take the byte back on a new file, the note keeps the old inode. A later grant by someone else then compares against a stale file and gets sorted as a two-file double when it is really one-file, or the reverse. I will fold the check into one routine used for both drawings and pages. It rewrites the note with the current `HeldInode` when the byte is still held, and releases and counts a lost lock otherwise.

I also want to soak a store carrying a KEEPLOCKS marker, where Linux users never delete lock files. I will add a `--keep-locks` switch that writes the marker into the store folder before the run, and mention it in the banner. Option parsing currently steps through name/value pairs and checks `argc % 2 == 1`. A bare flag breaks that parity, so I will accept `--keep-locks` only as the first argument and require the loop to end exactly at `argc`. That keeps the rest of the parser unchanged, and the usage text needs updating to match.

In the figures, the "lock files deleted" row for Linux is misleading. A Linux user's UnLockAll deletes what it may without telling the soak, so the counter stays at zero rather than meaning none. I will print "-" there. The Windows column still shows that row, and the total still excludes it as before.

Separately, the store check should warn when a Samba share covers the store and no KEEPLOCKS marker is found at the root, above it, or anywhere inside it. The warning should say why: an idle Windows client's open lock file is invisible to Linux users, so they delete it. The deployment test should then expect five findings. After writing the marker into the store's data folder it should expect four, with no mention of KEEPLOCKS left.